The Performance Analyzer and Trace windows each build the same frame by hand: a window that deletes itself on close, a title, object name and icon, a word-wrapped label above a read-only, row-selecting table, hidden row numbers, a set row height, a stretched last column, and small margins. The two copies have already drifted (only Trace fixes its row heights), and any further analysis window would copy the block again. I want these windows to share one definition of that frame so they look and behave alike, while each keeps its own title, icon, accessible text, row height and columns.

Today the Performance form's constructor does everything itself. It sets WA_DeleteOnClose, the title "Performance Analyzer", the object name "PerformanceForm" and the performance icon. It creates a body widget with a QVBoxLayout with 2-pixel margins, a word-wrapped QLabel named "Label1", and a QTableView named "StringGrid1" with an accessible name and description. It hides the vertical header, sets rows to 18 pixels, uses single row selection, turns off editing and word wrap, stretches the last column, and adds both widgets with the table taking the stretch. The Trace form repeats this with its own strings and 16-pixel rows, and it also fixes the vertical header's resize mode, which Performance does not.

The cause is plain duplication. Nothing in the frame belongs to either form; only the strings and the row height differ. I plan to move the frame into one shared builder. It takes the sub-window, title, object name, icon path, accessible name, accessible description and row height. It returns the label and the grid, so each form still fills its existing Label1 and StringGrid1 members. I prefer this to a shared QMdiSubWindow base class. Both classes keep their own type and member names, and whatever else uses Label1 and StringGrid1 does not have to change. Everything that really is per form stays in the constructors: the model, the share-bar delegate and sort indicator on Performance's Self column, Trace's monospace font, the column widths, resize(), and the double-click connections. The QVBoxLayout include can go from both files, and each needs the new header.

The one real edge is the resize mode. If the shared frame fixes row heights as Trace does, Performance picks that up too, which fits the goal of looking alike. I still need to confirm this when writing the builder, so that Trace keeps what it has now. The object names "Label1" and "StringGrid1" must survive exactly. Other code, styles or accessibility tests probably look them up by name. Setting the model after the builder returns is fine, because the selection and edit settings do not depend on the model.

Each constructor still calls resize() after the frame is built and then wires its double-click handler. Both forms keep their accessible description text word for word. It is only rewrapped as a call argument.

A test should open each window and check the window title, object name, label and grid object names, accessible name, default row height (18 for Performance, 16 for Trace), hidden vertical header, row selection with single selection, no edit triggers, and that the last column stretches. For Performance it should also confirm that the sort indicator stays on Self, descending, and that double-clicking a row still opens the function.